When something other than a plain file sits where a lock file should be, the program refuses the lock with a terse English message. The message is either "… is not a lock file" or a raw strerror. It does not tell the operator what is in the way. The thing can be a symbolic link, even one that points nowhere, a named pipe, or a folder. Until someone removes it, every program that needs that lock is blocked. The refusal should be in Japanese, say which kind of thing it is and where it is, and ask for it to be deleted. It must still wait for nothing and touch nothing.

Today tryOnce opens the lock name with O_NOFOLLOW and O_NONBLOCK. A link therefore fails to open, probably with ELOOP, and falls into the generic "cannot open the lock file %1: %2" path with strerror. A pipe or folder may open. An opened pipe is then caught by the fstat check and reported as "%1 is not a lock file". The stray thing takes two different routes and ends in two different English texts. Neither text tells the operator that the fix is to delete a link or folder by hand.

I want one point that decides the message. I fold the fstat check into the failure path by closing the descriptor and setting errno to EINVAL. Every failed open then comes to the same block. There I lstat the name. If it is not a regular file, I name its kind: symbolic link, named pipe, folder, socket, or else device file. The message reads "ロックファイル「path」がKINDになっているため、使えません。このKINDを削除してください。". I lstat the name rather than rely on errno. ELOOP, EISDIR and a successful open of a FIFO all mean the same thing to the operator, and lstat states it directly. It also covers a dangling link, which open cannot tell apart well. Other failures go through loggedFileErrorReason. When we were the one creating the file and the cause is EACCES, EPERM, ENOENT or ENOTDIR, the folder path is named instead, because that is what the operator can fix. The lock failure text moves to the same helper, so the strerror include can go.

Some edge cases need care. A pipe must never be opened blocking, and O_NONBLOCK with O_RDWR already avoids that. A dangling link must not be followed into creating its target. Nothing in the way may be removed or replaced.

The test plants four cases in turn: a link to a real file, a dangling link, a FIFO made with mkfifo, and a folder. For each one it expects Failed at 0ms, held() false, and the exact Japanese text with the right kind filled in twice. It also expects lstat to give the same inode and mode afterward, and the link target's contents to be unchanged.